XmlStream is copied on purpose: readers keep a copy to come back to, for example a table row read twice. Today copying and moving it depends on four hand-written members that list every field and then patch the current name and decoded text so they point at the new stream's storage. Any new field that is left out breaks copies without warning. I want copies and moves to be correct with no per-field upkeep: a copy should hold no view into the stream it came from. The attribute-scanning logic is also written out twice and should exist once. Readers also need a simple way to step to the next child element.

Right now the stream stores `m_name` and `m_text` as string_views. Some of the time they point into the document, which is fine. At other times they point into the stream's own storage. The text points into the `m_character` buffer when a character reference was decoded. With `useNames`, the name points into the string at the back of `m_presentedNames`. A default copy would keep views into the source object, so the class has explicit copy and move constructors and assignments. These list every member and then call `keepViewsOf` to re-point the views. That list is easy to get wrong, and the patching in `keepViewsOf` relies on comparing pointers with the source's buffer.

I want to stop storing views into self and build them when they are read. For text, I'll keep a flag, `m_textIsCharacter`, and `text()` will return a view over this stream's `m_character` with the stored size. The flag has to be set everywhere `m_text` is assigned: the plain text run, both branches of `reference()`, and the CDATA section. I still need to check the rest of the file for any other assignment of `m_text`, because one that is missed would return stale character bytes. For names, `name()` will return `m_presentedNames.back()` whenever names are in use, the list is non-empty, and the event is Start or End. Otherwise it returns `m_name`. With both of these in place, all the special members can go, and the defaults copy the array, the vectors and the strings correctly.

There is a catch with that name rule. `presented()` writes into its `into` string only when the name changes. Otherwise it returns a view of the name as written, and the string stays empty. Because `name()` now always reads the string, that string must always hold the name. So I'll add a small `present()` that assigns the result into the string whenever the view does not already point at it. `startTag` and `useNames` will call it. `endTag` can go back to storing the raw name, since `name()` serves the presented one from the string that is still at the back at that point. The pop is deferred through `m_popPending`.

Separately, `findAttribute` and `bind` each contain the same loop: skip spaces, take a name, find the quote, memchr to the closing quote. I'll fold that loop into one `scanAttributes` template that hands each (written, raw) pair to a visitor and stops when the visitor returns true. `findAttribute` returns true on a match. That keeps the old behaviour of stopping at the first match and skipping declarations when names are in use. `bind` always returns false so it sees every declaration. `isDeclaration` moves from the file's free functions to a static member so the header can share it. The quick "xmlns" substring check before binding stays.

Readers repeat the same pattern: loop on `next()` until End and skip anything that is not Start. I'll add `nextChild()` in the header, which returns true on a Start and false on any other non-Text event. Then I'll convert the callers I know of, such as `readChosen`, `readContent`, the body and section loops, the note and blocks walkers, to use it. This is behaviour-preserving only where the skipped events were Text, and that needs a look at each site.

Tests should copy and move a stream positioned on a decoded reference, destroy the source, and check that `text()` still holds the decoded bytes. They should do the same with `useNames` active on a Start and on an End, including a name that the prefix mapping leaves unchanged. Attribute lookup should still skip `xmlns` declarations and find prefixed names. `nextChild()` should yield the root when called before it, step past text, and return false at the parent's End.